End-to-end test fixtures build their starting vault by hand. Each one runs the binary with a ledger-opening command and checks the exit status inline, and this repeats across test files. Vault setup should be shared, so fixtures stay short and consistent and setup failures show up in one place.

Right now the Progress fixture's setup writes the test blocks and then builds a Command by hand. It has args "-library", "L", "v", "-c", "open a new ledger named home", the fixture's own env(false) and tmp.path() as the directory. It runs that through run() and EXPECT_EQs the status against 0. The Content test ALibraryAmongTheLedgersIsRefused does the same work through its lines() helper. Both only want a vault under tmp/"v" that holds a ledger named home, unlocked with kPass. I can fold that into one helper in support/vault.h, support::MakeVault(path, passphrase, commands). Each fixture then calls it in one line.

One thing needs care. The Progress setup passed "-library L" and its own env, not the plain passphrase env. So I still need to check whether MakeVault gives a vault that later commands in Progress can open in the same way. In Content, the later run() call now declares its own Outcome, because o is no longer declared earlier. The existing tests should still pass without changes. MakeVault itself should fail loudly when its setup command exits non-zero.